At login, token validation sends its own raw HTTP POST to the VornDMS API instead of going through the shared JSON request path that other API calls use. As a result it is skipped by the request monitor and may behave differently from every other call. Token validation should go through that shared path, with its result and failure behaviour unchanged.

Today `TfrmLogin::ValidaToken` builds the `{ "Token": ... }` body and calls `RequisicaoHttp` directly. It passes POST, the `ValidarToken` URL under `apl->APIVornDMS()` and a hand-written `Content-Type: application/json` header. It treats the token as valid only when the reply body is exactly `true`, and any `Exception` leaves `bPbTokenValido` false. Because of this bypass, the monitor logging done in `TdmGeralServer::RequisicaoJSON` (method, URL, request body, response) never sees this call. The form also has to know transport details such as headers.

I will call `dmGeral->RequisicaoJSON` with the same URL, POST and body, and keep the exact comparison with `true`. I pass `false` for `PAjustaCodificacao` and `false` for `PAutenticaVornDMS`. Authenticating makes no sense here, because the user is still logging in and the authenticated route needs the user's login and password. The non-authenticated branch already sends `application/json`. I guard against a null `dmGeral` so that case yields false rather than crashing. The include moves from `http_cliente.h` to `dm_geral.h`.

One thing still needs a look: whether the shared HTTP path throws or returns a body on non-2xx replies. Either way the existing catch and the exact `true` match keep failures false. Tests should pin down three things: a body of exactly `true` validates, anything else does not, and an unreachable server gives false.